The call table's context menu trusts whatever submode number it finds for a station. Stations remembered from an earlier run come from the settings file, and unread messages come from the inbox. If either holds a number that names no submode, such as 3 or 5, the menu still offers a speed entry for it. That entry would try to name the bogus submode and switch to it. Such a station should get no speed entry, while stations with a real submode keep theirs. The times the window stamps on selections, recent text and stored messages should also be pinnable in tests.

Right now `addJumpEntries` adds the speed entry whenever `submode` is set and differs from `m_nSubMode`. It passes the number straight to `VELOX::Submode::name` and captures it for `setSubmode`. The submode helpers expect a number that names one of the five submodes. A stored `CallActivity` record or an inbox `SUBMODE` field is outside data, and nothing on this path checks it. So a 3 or a 5 reaches code that assumes it is valid. The fix is to also require that the number names a submode before offering the entry. The offset and filter entries still appear, and the drift entry still appears when a drift is known. Only the speed entry goes.

The check itself already exists several times over. There is a local `isSubmode` in the API dispatcher and another in the decode intake. There are switch statements in `ModeController::submode`, `intToSubmode` and the window settings' `submodeNumber`. Each lists 0, 1, 2, 4 and 8 by hand. Rather than add one more copy here, I'll put a single constexpr `Varicode::isSubmode` next to the `SubmodeType` enum. That header is the natural owner, and I'll call it from all of these places. `submodeNumber` can then return `Varicode::Normal` instead of a bare 0. `intToSubmode` keeps throwing on a bad number. `ModeController::submode` keeps returning nullopt. Their behaviour should not change, only their source of truth.

Separately, this window stamps times by calling `DriftingDateTimeSingleton::currentDateTimeUtc()` directly. It does so when a callsign is first selected, when recent text is looked up on a double-click, and when a message is stored for the selected station. I'll route those through `driftedCurrentDateTimeUtc()`. The intent is one clock the tests can pin, probably through the same drift-adjusted source. Whether that helper already honours a pinned clock still needs a look.

The test should set up the cases from real sources. The settings file needs one remembered station with submode 3 and one with submode 1. The inbox needs an unread message from a sender with submode 5. Opening each station's menu should show a speed entry only for the submode-1 station. With the clock pinned, the test can also check the time attached to a stored message.